Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, and at least one include sits out of alphabetical order. As a result, running the formatter over the tree shows a stream of unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The SMPP benchmark has three statements that the formatter would lay out differently. The `ApiProcess` constructor call, with its settings string holding `$smppport` and `$smppmaxbinds='100'`, runs past the line limit. The `printf` summarising the submit_sm, POST and bare-client rates aligns its continuation lines under the opening parenthesis, not in the style the formatter picks when the format string is that long. The `db.exec` that inserts into `receive` from `seq_1_to_` joins string concatenation across lines in a hand-chosen way. The other test files have the same kind of drift: long lambdas inside `ASSERT_TRUE(within(...))`, a `FleetProcess` argument list, a `run_command` vector, and `store/event_outbox.h` included after the `support/` headers instead of before them.

I do not want to hand-tune these. The right approach is to run the project's formatter over the affected files and accept its output as it is, so that running it again changes nothing. That matters more than any single line looking nicer. It means accepting some layouts that look slightly odd, such as a `+` left dangling at the end of a line before `std::to_string(kReceived)`, and the `<<` streamed messages moving onto their own lines after `ASSERT_TRUE(...)`.

Every edit must leave tokens untouched. The string literals in particular must join into exactly the same text: the `printf` format, the SQL in the insert, and the settings string. The include reorder is harmless as long as nothing depends on include order, which is probably the case. There is no new behaviour to test. The check is that the tests and the benchmark build and run as before, and that the formatter, run again, reports no differences.